Command specialization keys are now interned process-wide, so copying a command no longer copies any key text. The flash-attention plan cache still assumes each command may own its role text, and it still moves that text into the cache entry. Against the new key representation this code is redundant and no longer fits. The cache should keep only what commands still own, which is their metadata. Copies of a cached plan must stay cheap and must keep viewing data that outlives them.

Today each cache entry keeps a vector of KeyText roles next to its metadata. share_command_texts walks every compute phase. For each command whose specialization.role is owned, it moves the text into entry.roles and points the role at it with KeyText::constant. It then does the same for owned, non-borrowed metadata using CommandMetadata::borrowed. The aim is for later copies of the plan to copy views instead of text. Now a command's specialization is a handle to an interned key, reached with ->. The interning comment says the kept copy refers to process-wide texts, so operation and role already live for the whole process, and copying the handle copies no string. There is no owned role left to take over, and command.specialization.role does not reach through the handle anyway.

I could keep the role step by copying the key out, swapping in a cache-owned role and interning it again. That only duplicates text the intern table already holds, so I am dropping the roles vector and that loop altogether. The function becomes share_command_metadata, and the file header and struct comment now say the cache owns metadata and that keys are interned. The metadata step stays exactly as it is. Empty or already-borrowed metadata is left alone. The comment's claim that blocks stay put when the list grows is what keeps the borrowed views valid while entry.metadata reallocates.

Callers in the planner and the tests move to specialization->operation, and tests that build commands assign a whole key. A test should check that a plan copied from the cache matches a freshly planned one in operations and roles. It should also check that the copy's metadata is borrowed and still reads correctly after more entries have been added.